Several source files no longer match the line width that the project's formatter now enforces. Running the formatter over them rewrites dozens of lines, mostly long `throw SqlError(...)` calls, a few `Variable{...}` initialisers and some aligned trailing comments. That noise buries real edits in unrelated whitespace churn. I want the interpreter, transaction and protocol sources brought into line with the current formatting rules, so that a formatting check reports nothing. Behaviour must not change at all, and every error number, severity and message text must stay exactly as it is.

The procedure-execution code has many statements longer than the width the formatter now allows. The worst cases are the error throws. The current style puts the first arguments on the same line as `throw SqlError(` and aligns the continuation lines under the opening parenthesis. With the long `QStringLiteral` message texts, those aligned lines run past the limit. Examples include the 8162 OUTPUT-parameter error in `checkOutputs`, the 2812 "Could not find stored procedure" `ServerMessage`, the 50000 damaged-definition error, the 266 transaction-count mismatch, and the 8145 and 8178 sp_executesql parameter errors. The `Variable{...}` built for each declared dynamic parameter is also too wide.

Nothing is logically wrong here; the need is mechanical. Other files have the same problem: the ScopeGuard nesting check, `runBatch`, `waitFor`, `use`, the commit and rollback paths in `Transactions`, `transactionRequestSql`, and the table of global variables. So I am not editing by hand. I will run the formatter over every affected source and keep whatever it produces, which gives one consistent layout.

I accept the layout the formatter picks for the throws: break right after `throw SqlError(`, put the number and severity on their own line, then the message. I could keep the align-after-parenthesis style and wrap the message more tightly. But that would mean splitting string literals or hand-tuning each call, and a later reformat would undo it. A four-space continuation indent leaves room for the message on one line in most cases, and the result repeats cleanly for every throw. The `globals()` table goes to one entry per line for the same reason: the two-column packing no longer fits.

The main thing to protect is the message text, because clients and tests compare it literally. The formatter does not split or rejoin string literals. The messages that are already adjacent literals, such as the 8178 "expects the parameter" text and the 266 text, concatenate to the same strings after reflow; only their indentation moves. Argument order and the `.arg(...)` chains stay the same. So does the `ServerMessage` field order of number, state, severity, text, procedure and line. The trailing comment on `dynamic.nestLevel = scope().nestLevel + 2;` only shifts to line up with the comment on the following `sourceOf` line. The `nestLevel + 2` value itself stays the same.

The same pass reaches beyond this file. The interpreter core, the transaction manager, the TDS transaction-request helper and the globals table all need reflowing. I will run the formatter across the whole source tree rather than picking files, so nothing is left out of step. The formatter's column setting probably changes alongside this, and I still need to confirm that every directory picks up the same configuration.

For verification, the existing test suite should pass unchanged. I especially want the tests that assert exact error numbers and texts for unknown procedures, OUTPUT-parameter mismatches, missing sp_executesql parameters and transaction-count mismatches after EXECUTE. I also want to check that running the formatter again on the tree produces no further changes, so the result is a fixed point. That check should probably become part of routine validation, to keep this kind of drift from building up again.